Today a move can only be played by dragging a piece with the mouse. That shuts out keyboard users and people using screen readers, and it makes the game awkward on touchpads. I want three more ways to play a move: clicking a piece and then its target square, moving a board cursor and picking squares with the keys, and typing a move such as "e2e4". Screen readers should be told what each move did. I also want a move list beside the board, a separate menu toggle for sound effects, and a "Çok Kolay" (very easy) difficulty level.

WindowData is the plain state the game logic writes and the Qt window reads. Today it tracks drag markers (ImgYen, KareKaynak and so on). It has check marks for two difficulties, for music on and off, and for set-up mode. Nothing in it describes a keyboard cursor, a picked source square, typed text or anything for a screen reader to announce. The new move picking logic and the accessibility layer both need that state. So does a move list panel.

I'll keep the cursor and selected square in WindowData, not in the board widget. The board draws them and the accessibility interface reports them, and the game logic (click_square and the key handling) changes them. Keeping them in the model lets all of these agree, and lets headless tests check them with no widget. The cursor starts at 52, which is e2, so the first key press lands on the user's king pawn. selected uses -1 for "none", as the drag indices do. typed_move holds the partial text shown in the message line, and typed_note holds the reason a typed move was refused, until the next key.

Announcements need care. If the same sentence is spoken twice, for example two illegal attempts in a row, comparing strings would miss the second one. So speak() bumps spoken_serial on every sentence. I'm also adding dificulty0 for the easiest level, Seson/Sesoff for sound effects kept apart from music, and move_list_on with a MoveSheet that is only refreshed while the panel is shown.

Tests should cover these cases: click-to-move, picking the same square again to let it go, a computer piece not getting picked, and a drag still working while something is picked. They should also check that repeated sentences still raise the serial.